Tracing must never change the outcome of a traced call. Today, if building a trace record throws, for example because memory runs out, the exception escapes out of the call being traced. This can happen in the command record, the outputs, or the result record, and includes the initialization and termination entries. A caller that only asked for a trace can then see its real call fail. A record that cannot be built should simply be lost, and the call should go on normally.

Right now callEpilogue checks g_hooksBypassed and then calls writeResult directly when ctx is set and traceOn is true. Nothing stops an exception such as std::bad_alloc from the string and vector building inside it. The inline command and outputs templates in the header have the same exposure. Worse, traceInitialization and traceTerminationEnd call writeResult directly. That skips both the bypass flag and the null-ctx/traceOn guard that callEpilogue applies. So the result half of those session entries behaves differently from every other entry.

I will wrap each record-building step in a try with an empty catch (...). That covers writeResult in callEpilogue, and in the header the body of command and the setOutputs call in outputs. I am not catching at each traced API boundary. The trace helpers are the one shared place, and the cost stays limited to the tracing path. I keep the early return on !ctx or !traceOn outside the try. I route traceInitialization and traceTerminationEnd through callEpilogue so they get the guard, the bypass flag and the protection. One thing to check: a record that is half written when the throw happens could leave partial state in the context or the output, and that needs a look. The setClock and bypassHooks bodies just get reformatted. A test should make the record-building path throw, for example with an allocation failure. It should check that the traced call still returns its own return code, and that initialization and termination respect bypassHooks.